Key combinations always appear in English, e.g. "Shift", "Page Up" or "Space", even when the interface is in Swedish, Danish or Turkish. Users should read key names in their own language. The settings must keep storing the names in English so saved hotkeys still parse.

Today the key-combination code holds one English name per key. It has the named keys in kNamedKeys, the modifiers in kModifiers, and other spellings like "PrtSc" or "Strg" in kOtherSpellings and kOtherModifierSpellings. Those English names serve both parsing and display. The enum in this header has no entries for key names apart from EditorCtrlKey, so a language row has nowhere to translate the others. I am adding one text id per named key, plus Alt, Shift and Win. Ctrl already has EditorCtrlKey, so I reuse that instead of duplicating it. I also add a KeyNameNumPad pattern with a {digit} placeholder, because number-pad digits are named by rule and are not in the table.

I keep the stored English name next to the new shown-name id rather than replacing it. That way parsing and the settings file stay language-independent. The alternate-spelling tables have no shown name, so they move to a plain code/name struct. Every language row needs the new entries, in English, Swedish, Danish and Turkish, and probably any other rows too, because Count grows. Tests should pin two things. A stored combination must still round-trip in English. The displayed text must follow the chosen language, including the number-pad digit substitution.